When a camera is unplugged or its driver fails while video runs, the video conference manager ignores the capture error. It keeps reporting the video as opened, so the host never learns the camera is gone or that it is coming back. A lost camera should show as no longer opened, and as opening again until the capture object recovers it. The loss should also be logged.

Today IsVideoOpened and IsVideoOpening just return the stored video_opened_ and video_opening_ flags, and OnCaptureError has an empty body. The capture object now handles a lost device itself. It tears down the graph, watches for the same device to come back, and reports the state through IsLost(), which stays true until recovery or until Open or Stop ends the wait. So the manager doesn't need its own recovery logic or a new flag. I'll derive both answers from the capture object: opened means video_opened_ and not lost, and opening means video_opening_, or opened but currently lost. Changing video_opened_ inside OnCaptureError is the obvious alternative, but it would miss the camera coming back, since the manager gets no matching callback for that. Reading IsLost() stays correct in both directions. Both checks need a null guard on capture_. OnCaptureError only logs the text and camera_driver_ at level 6.

ListDevices no longer takes the host's DeviceList. It now fills a std::vector<ListedDevice>. GetVideoCameraDrivers therefore collects into a local vector and moves each driver and name into the host list with emplace_back. That keeps the old behaviour of appending without clearing, and needs <vector>. A test should pin down three things. After a simulated device loss, IsVideoOpened is false and IsVideoOpening is true. Once the device returns, both flip back. Device listing still appends driver and name pairs.